Every session sets up the printer and its print windows at start-up, even though most sessions never print. Asking the print system for printers can be slow. Set them up only when printing is first needed. Printer Setup must still leave the print window matching the chosen printer.

Today the PrintCommands constructor builds a HighResolution QPrinter and then creates TPrintSet_Fm and TPrintOverview_Dlg around it, all before anyone asks to print. Printer(), PrintSet() and OverviewDialog() simply dereference those members. I want one private step that builds all three on first need and does nothing after that. The accessors become out-of-line and call that step, and PrintPicture goes through PrintSet(). PrintPicture still checks Printable first, so an unusable path never creates a printer. PrintOverviewPages calls the step before it touches overviewDlg_. Scattering null checks over each member use would be easy to miss in one place, so I want the single funnel instead. Any caller that reaches printer_ or printSet_ directly still needs a look.

Because the window is now created later, I want a test showing it still follows the printer. The test replaces PrinterSetup with a hook that sets the resolution to 300 and clicks BitBtn1. It then checks that PrintName reads "PDF file  (300 DPI)", that Metrics().PageWidth becomes 2400, and that PaperWidth starts with "8.50 inch ( ".